The settings window's member pointers for its controls are named after the old form's control names, such as CharName, cmbItem, txtMinHP and CreateBut. This mixes naming styles with the rest of the class, where members carry a trailing underscore, as bindings_ and grid_ do. The members should follow that house style and describe what each control is. The objectNames that tests and scripts look up must stay exactly as they are.

Today the header declares each control under its objectName, and the comment says tests find them that way. The pointer name and the objectName are separate things, though. setUpNameRows already calls setObjectName(QStringLiteral("CharName")) explicitly, and setUpItemAndNumbers does the same for "cmbItem", so tests go through objectName and not through the C++ identifier. That lets me rename the members to camelCase with a trailing underscore (nameEdit_, itemBox_, minHpEdit_, createButton_ and so on) and keep every setObjectName string as it is. I'll also rewrite the comment so it says the objectName is set where each control is made. Sibling classes like the pose editor and the conversion controls are getting the same treatment, so the names stay consistent across windows.

Every use in the source file has to follow. That covers the constructor's setFocus call, the setup helpers, the tab order, bindFields, showItemNote and showMaxHPNote. The compiler will catch any I miss. The risk is accidentally editing an objectName literal together with the identifier. I need to check every QStringLiteral and widgets::label name argument by hand. The existing tests, which find widgets by objectName, should pass unchanged, and that is the check that matters.